Outbound delivery spends much of each pass waiting. A session only starts to connect and wait for the greeting once the session before it has fully finished, so every message pays for a fresh connect and greeting. The pass should begin its next connection while the current server is still acknowledging the message text, and keep bookkeeping out of the session's way while it waits on the server. A server that accepts one session at a time must not be marked failing just for that. A connection that would loop back to this server must never be opened.

Today `Greeted` looks up the exchange through `TPassHosts::Address` and connects with `socket_.Connect`. It then runs `ReachesThisServer`, logs, sets `connected_`, turns on `TCP_NODELAY`, and reads the greeting. All of that happens in sequence after the previous session has quit. The only hook into the exchange is `beforeData`, and it fires before `DATA` is even sent. So the pass has no quiet moment in which to start anything for the next session.

The waits I can overlap are two. One is the server's answer to HELO. The other is the answer after the message text has gone out. I add an `afterHello` hook for the first, where the pass can hand off its bookkeeping. For the second I add `afterData(domain)`, so I keep the domain from `Connect` in `domain_`. I move `beforeData` to after the 354 reply, which matches what its comment now says: it runs once the server has accepted DATA. The pass then opens the next connection itself. It also needs an address without a fresh lookup and a loopback check before dialling, which is why `TPassHosts` gets `KnownAddress` and `ThisServer`. `ThisServer` builds an IPv4 `sockaddr_in` from the dotted address and asks `OwnAddress`. It shares the "our listener is on port 25" test with `ReachesThisServer` through a small `ListensOnSmtpPort`.

On the session side, `Greeted` asks `takeOpened(name, address)` for a descriptor before connecting. When it gets one, it finishes that connect through the socket's new `CompleteConnect`. To avoid duplicating the post-connect steps, I split them out of `Greeted` into `TakeConnection`: the loopback check, the log, `connected_` and `TCP_NODELAY`. The fresh path and the ahead path both use it. The greeting read stays in `Greeted` for the fresh path.

The hard part is judging a connection opened while the previous session still ran. A server that serves one session at a time may refuse it, drop it, or answer 421 purely because of our other session. So a refused or lost connect, a broken greeting, or any non-220 greeting means "connect again, once". When the greeting fails, `GreetedAhead` quits, clears the greeting, and restores `connected_` to what it was before, so the fresh attempt starts clean. A connect or greeting timeout, or an aborted pass, is judged as it would be on a normal connection, because waiting longer gives no new information. If the ahead connection loops back, `TakeConnection` has already closed it and set `loopsBack_`, and that stands. `ReadReply` normally calls `PassOver` on a 421. I suppress that with an `aheadGreeting_` flag while reading the ahead greeting, or the host would be written off for the whole pass. The flag has to be cleared on every exit path, including the caught exceptions.

I considered simply retrying any failed connect once, since the code suggests it. I rejected it: it would double the wait on hosts that are really down, and it would hide real 4xx greetings on ordinary connections. Limiting the leniency to connections opened ahead keeps the normal judgement unchanged. `Quit` on a connection that broke mid-greeting still needs a look, to confirm it tolerates a dead socket.

Tests should pin down several cases:
- a 220 on an ahead connection is used without a second connect;
- a refusal, a reset, or a 421 on an ahead connection leads to exactly one fresh connect, and the host is not passed over;
- a greeting timeout on an ahead connection yields an empty greeting, with no retry;
- `afterData` receives the domain and fires after the text is sent but before its reply is read;
- `beforeData` now runs only after 354;
- `ThisServer` is true only while the listener runs on the SMTP port and the address is local.